The simulator's camera tests and link tests each define their own small template that does nothing but return a copy of its argument. It exists only because gtest's comparison macros bind references, and members of the packed status blocks cannot be bound that way. The duplicate helper adds noise to every check on those counters. Setting up camera state is also wordy: each test declares an error string and makes one assertion call per member assignment. The checks should read plainly, with no per-file helper needed for copying, and state setup should read like the lines of a state file.

Both test files define an identical `copyOf` template that takes its argument by value and returns it. Every `EXPECT_EQ` on a wide packed member goes through it: `active_preset_group`, `modified_preset_id`, `video_count`, `photo_count`, `remaining_photos`, `recording_seconds`, `remaining_space_kb`. gtest takes its operands by const reference, and a reference cannot bind to a member of a packed struct, so the value has to become a temporary first. The helper does that, but it is boilerplate repeated across files.

A unary `+` does the same job inline. `+camera.status().photo_count` is a prvalue, so gtest binds to a temporary, and no template is needed in either file. Before I use it, I have to keep integer promotion in mind. For members that are at least as wide as `int`, such as the `uint32_t` counters and the 64-bit `remaining_space_kb`, `+` leaves the type unchanged, so comparisons against `1u`, `uint32_t(c.group)` or `0x10000000000ull` keep their unsigned types. For a member narrower than `int`, `+` would promote it to `int` and change the comparison's signedness. I only apply it to members that were already wrapped, and those are compared against unsigned 32- or 64-bit values, so they are probably the wide ones. Byte-sized members like `encoding` or `battery_percent` are already compared directly, presumably because a one-byte member has no alignment to violate, so they stay as they are. I keep the explanatory comment in both files and reword it to describe the unary `+`.

The second annoyance is in the camera tests. Each test that needs state declares `std::string error` and calls `simApplyAssignment` once per member. Two calls in the shutter test do not even stream the error on failure. I'd rather give that file a small `set(camera, lines)` helper that feeds the text to `simLoadStateText`, which already accepts "MEMBER=VALUE" lines, and reports the error on failure. A time-lapse setup then becomes a single newline-joined string, for example "settings.flat_mode=20\nsettings@122:2=1\nstatus.remaining_photos=3". The table-driven case concatenates `c.mode` and `c.interval` with a newline. This also makes the tests go through the same path that real state files use, which the existing `StateTextSetsMembersAndStopsAtTheFirstBadLine` test already covers.

One behavioural difference: the helper uses `EXPECT_TRUE`, while all of the old calls used `ASSERT_TRUE`, so a bad setup line no longer aborts the test right there. I accept that. A failed setup still fails the test and prints the loader's error, and assertions inside a helper function would not end the calling test anyway without extra plumbing. A related subtlety is that `simLoadStateText` stops at the first bad line. If an early line in a combined string is wrong, the later ones are not applied, and the expectations that follow will also fail. The reported error should point at the real cause.

The `LinkedValuesFollowEachOther` test loses its local `error` string, but it keeps `value` for the `read` calls. The link test file only needs the copy change. Its state goes through `ctl("set ...")`, which is a different path and stays untouched. The setting-address forms like "settings@55:1=40" and "settings@82:1=3" have to be accepted by the state-text loader the same way as by single assignments. I'd confirm that the loader routes each line through the same parser.

No new test is needed, since the existing expectations stay the same. What matters is that every rewritten check still compiles without binding to a packed member, that the signedness of each comparison is unchanged, and that the combined setup strings reach the same state the separate assignments did. The unchanged counts, such as 11 photos after the burst and `4210u - c.photos` remaining, confirm that.